The tunnel engine's state folder fails too easily. If `%LOCALAPPDATA%\QEL\tunnel`, or the `QEL` folder above it, ends up readable by others (a umask of 002 or 022, or a manual chmod), it is refused outright. A data folder shared only with the user's own group is refused too. A folder, a link or another user's file sitting at one of the engine's own file names also stops the start. The connection simply fails and the log gives no reason. The engine should repair what belongs to it, move damaged entries aside, keep connecting, and log what it changed or why it refused.

Today `StateDir()` takes no log and returns nothing when anything along the path looks wrong. The refused-case suite treats a tunnel folder at 0755 and a `QEL` folder at 0777 as refusals, the same as a folder owned by another user. It also refuses when a folder above the base is open to its group, whatever that group is. So a user whose umask left the folders at 0755, or whose `XDG_DATA_HOME` sits in a 0775 folder owned by their own group, cannot connect at all. Nothing in the log says why.

The cause is that the check does not separate two situations. In one, someone else controls the path: another owner, or a group the user is not in. Only a refusal fits that. In the other, the folder is the engine's own and is merely too open. The engine can fix that itself by closing it to 0700. A third option would be to loosen the mode checks across the board. That would stop the open folders from being closed again, so I would rather mend the engine's own folders and keep the ownership and foreign-group checks.

So `StateDir` gains an optional `LogBuffer*`. Each folder it closes gets one line of the form "state dir: <path> was open to others (mode 0755); closed to 0700". Each refusal gets one line beginning "state dir: refused: " followed by the path. In the refused suite, the OpenToOthers and ParentOpenToOthers cases become mend cases, and each remaining case must log a refusal naming the temp path. The group case needs care. Its folder has to belong to the group of "nobody", via `chown` to `kNobody`, so it still tests a group of others. The new accepted case chowns both data folders to `getegid()` at 0775 and expects no "refused" line. Even in that case the `QEL` and tunnel folders still come out at 0700.

File names need the same treatment. A folder, a link (dangling or not) or another user's file at `xray.json` or `config.json` is moved aside to `<name>.damaged-<something>` in the same folder, then the file is written fresh. I will put this in a helper, `ClearOwnFileName(file, log)`, so the runner can call it before each write. It must use `symlink_status` throughout. A dangling link does not "exist" for `fs::exists`, and a followed link must never be written through. The log line names the cause ("a folder", "a link", "another user's file (uid 65534)") and the new location. A regular file of the user's own stays in place, and the helper logs nothing for it, since the write will replace it.

Other tests depend on the old behaviour. The session failure case NoStateDir relied on 0755 being refused. It now has to make the data folder belong to uid 65534 and expect the "[plugin] state dir: refused: " line. RuntimeCannotStart relied on a link at `config.json`. It now needs another trigger, probably a non-UTF-8 `XDG_DATA_HOME`. The runner test that expected a link to block the start now expects a fresh regular file and one `config.json.damaged-` link kept aside. A session-level test should also check that each kind of damage is mended and the tunnel still connects.

The tests should pin down several things. For each mend case, both folders end at 0700, the note appears exactly once, and no refusal is logged. For each set-aside case, the name is gone by `symlink_status`, and exactly one `xray.json.damaged-` entry exists and keeps its original type: directory, symlink or regular. The note matches exactly, including the path of the entry kept aside. A plain own file survives with an empty log. Cases loop under `SCOPED_TRACE` and start each round with `remove_all(base())`.